The program-wide conversion state is still an empty struct. The interval stepping, the out-of-range tests and the unit formulas have nowhere shared to keep their settings and running values: reconversion choices, the interval plan and clock, the per-row option flags, the sub-second timing and recycled-memory status, the out-of-range limits, pasteurisation and formula settings. The state should hold all of these, and a fresh default should be a valid start.

ConversionState is declared, and its comment promises calibration sets, out-of-range limits and interval stepping, but it has no members. The new time-stepping code reads and advances Clock, IntervalPlan, IntervalOptions and SubSecondTiming. The out-of-range tests read OutOfRange for the limits and correction methods. The formula helpers read OutOfRange.DvOorMethod and Formulas for user gravity and sea-water density. The out-of-range tests and the formula helpers reach the state through Conversion(); the time stepping is handed it as a parameter. I could pass these pieces as parameters through every family routine instead. But the routines already look up Core() the same way, so putting the fields in the one shared struct keeps the call shapes simple. I also update the comment to say "the formulas' settings and references" in place of calibration sets.

The defaults matter because default construction is meant to be a fresh start. ReconIntervalsFromMid and ReconAllData start true. ReconFirstNr and ReconLastNr start at 1. IntervalOptions is value-initialised to all false. SubSecondTiming and RecycledMemory start false. The header now has to include the interval, out-of-range, pasteurisation and formula headers, plus array and cstdint. I still need to check that none of those includes conversion_state.h back, because that would make a cycle. A test should check that a default ConversionState has exactly these values.